When digesting many files from a folder listing, each file is opened by its full path, so the system walks the whole path again for every file in the same folder. On deep trees or folders with thousands of small files, that repeated lookup costs more than the digest work itself. The digest-ahead queue should be able to open a listed file by its name alone, relative to its folder held open, and fall back to the full path otherwise.

Today DigestAhead::Submit takes only a path and a listed_regular flag. A Slot keeps both, and Claim copies them into a Claimed, pointing at the slot's path. Open then calls env_.OpenListedForDigest(path) or env_.OpenForDigest(path), and each call resolves the full path. The Env gains a way to hold a folder open (HoldFolder, giving a shared FolderHandle) and an overload of OpenListedForDigest taking that handle, the path and the offset where the file's name starts. DigestRequest, Slot and Claimed each need to carry a folder and a name_at. The slot owns a shared_ptr so the folder stays open until its outcome is taken. Claimed only needs a raw pointer, because the slot outlives the claim just as it already does for path. Submit gets defaulted extra parameters so existing callers keep working.

A null folder means the old path-based open. HoldFolder may return null on platforms without such an open, or when the folder won't open. Dropping the last reference closes a descriptor, so TakeNext should move the folder out of the slot and unlock before the handle is destroyed. Otherwise workers wait on the mutex behind a close. Tests should pin down that a file queued with a held folder opens through the handle, and that a null folder still takes the path route. They should also check that a name which has become a directory or a non-regular file is still refused, and that the folder stays held until its file's outcome is taken.